Today the sound device is opened while the windows are being created, before the main window is ever shown. Opening the device can take a moment, so the first frame is held back behind it. The main window should appear first, and the sound device should open only after that first frame is drawn. Any sound asked for before then must still play, and if no device can be opened the program must carry on without sound instead of crashing.

Right now CreateWindows builds an SdlSoundPlayer straight away and hands it to TForm7, so the device opens before form7_->show(). I want to keep TForm7's dependency on the SoundPlayer interface and wrap the real player in a DeferredSoundPlayer. That wrapper takes a factory and builds the real player once, either on Open() or on the first Play(), whichever comes first. That covers a sound played early. If the factory returns null, Play does nothing and IsOpen stays false. I use a factory because opening the SDL player lazily inside TForm7 would tie the form to SDL.

To trigger Open, the application acts as an event filter on the central widget. On the first Paint it removes itself from the widget and queues Open with a zero-delay QTimer, so the device opens after that frame has been drawn and not during it. The header has to change: player_ becomes the deferred type, eventFilter is overridden, and SoundDeviceOpen() is added so tests can check the state. The tests should check that the factory runs only once, that sounds keep their order across the early Play, that a null player does not crash, and that the device is closed right after CreateWindows but opens once the window is exposed.